Two associations can currently back up into the same destination place, and a chain of associations can copy backups back into its own sources. Either one can clobber backups or keep feeding copies into themselves. Such setups should be refused when saved and disabled when loaded. Every copy path, including catch-up, should respect who owns each destination.

Right now CatchUp::submit builds a task for each destination worker. It copies in the association with its destinations detached, the options, and the settle time. Nothing tells the worker which association owns which destination place. So a catch-up copy could write into a place that belongs to another association, or into a folder that feeds back into a source. The normal copy path in CopyEngine and its retry path will carry an ownership computed by BackupOwners::ownershipOf. Catch-up has to carry the same thing, or it becomes the hole that lets those copies through.

I compute the ownership from m_state.backups, m_state.destinations, usablePrevSaveName of the PrevSaveName option, and association.SourcePath. That matches what the other paths use, so the refusal decision is the same no matter how a copy starts. The worker-side CatchUp task probably needs an owners field, and the worker needs to enforce it; I still need to check that. A test should confirm that a catch-up copy into a place another association owns is refused the same way a live copy is.